The command-line harness can exercise cards, exercises and expressions, but it has nothing for the arithmetic drill module. We need a way to print seeded drill questions and to dump the worksheet layout built for a drill question. That way drill generation and worksheet cells can be checked from the command line without the GUI.

Today the kCommands table lists subcommands, each with a usage text and a handler from quizorb::engine. Among them are the cards command, which reads no input, and exercise, which takes --seed and --count. Drills have no entry. I'll add two rows that match what is there. The second is "drill", which takes --seed S --count N and an optional --settings FILE. FILE is a prac2.cfg, and without it the defaults are used. It prints N questions, one per line, and reads no input, just like exercise. The first is "worksheet", a line filter in the style of the expr commands. It takes a generated question such as 482 + 3917 = ? and prints the current cell, a tab, and then each cell as ch:kind:left,top,right,bottom. Kind 0 means printed, kind 1 means an answer cell or the rule line L. Input that is not a question gets "Not a drill question."

The handlers RunDrill and RunWorksheet go in a new DrillCommands.h, with implementations beside the other command files. The build list probably needs updating too. Tests should pin down three things. The same seed must give the same questions. Leaving out --settings must give the defaults. The worksheet output must have the right cell order, kinds and rule line, and invalid input must produce the exact rejection text.